The benchmarks for large programs stop being valid once a whole replot of a very large text is drawn on a thread of its own. Today most of them make one pass over the window's events and assume the plot is then finished. With background drawing, the previous iteration's replot can still be running into the next measurement, so the numbers mix unrelated work. The paste benchmark measures only the insertion plus one forced replot. It should instead show how long the window leaves input waiting and how much CPU the window's own thread spends until the plot shows the pasted program.

Right now the copy-all, open-file and set-text benchmarks load a large program and call QApplication::processEvents() once. The comment in OpenFile says this is because the replot of a very large pane waits for the events. That was fine while the replot ran on the window's thread: one pass ran the waiting replot and the plot was done. The view is now being reworked. Once a text passes a size threshold, a whole replot is drawn on a thread of its own and lands later. runWaitingReplot now only asks for the replot instead of drawing it. A single processEvents can therefore return while the drawing is still in flight. The next timed loop would then pay for that drawing or race with it, and a view being drawn in the background must not be replotted again until it lands.

So I want a small helper, SettlePlots, that pumps the window's events until no ProgramView reports drawingInBackground(). It finds the views through findChildren, so it does not depend on which pane is busy. It first does one plain processEvents, which lets any waiting replot start. Then it loops while something is drawing. Each turn blocks with WaitForMoreEvents so it does not spin, then makes a plain pass to drain whatever the landing posted. This goes everywhere a benchmark sets a large text before measuring, and also after the cleanup in KeystrokeInTheMiddle, so the emptying replot cannot bleed into the next benchmark. I considered keeping the direct runWaitingReplot call, but it no longer finishes the work, so waiting on the view's own state is the honest condition.

Paste needs more than settling. It used to call runWaitingReplot by hand, which would now hide exactly what matters: with background drawing, the window should stay responsive while the plot is made. I keep paste_ms as the time for paste() to return. I then loop until PlotView::replotCount() moves past the value taken before the paste, which is the moment the plot shows the pasted program. Over that span I measure two more things. The first is the longest gap between turns of the event loop, watched by a 1 ms PreciseTimer that records the time since its last firing; this gives stall_ms. The second is the CPU time of the calling thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which gives ui_cpu_ms. Thread CPU time is better than wall time here because it excludes what the drawing thread and the rest of the machine do, and that is exactly what I want to leave out. This needs <ctime> and <QTimer>.

There are edge cases. The timer only fires inside the loop, so a single long stall ends without a timeout. That is why I take the max with the time since the last turn once more after the loop. longest and sinceTurn are reset every iteration and the timer is stopped, so nothing carries over between iterations. If replotCount changes during paste() itself, the loop simply does not run. Smaller texts still replot on the window's thread, so their ui_cpu_ms takes in the replot too, and the counter comment says so. The iteration's wall time still runs until the final processEvents paints the picture.

Other files change along with this. ProgramView loses its GeneratorState argument and gains drawingInBackground and a backgroundPlotLanded signal. A ReplotQueue in the window orders replots and clears. The benchmarks use drawingInBackground, and PlotView must expose replotCount; I still need to check that it counts shown replots.

Tests should pin a few things down. Each benchmark must start its timed loop with no plot drawing. The paste counters must be per iteration. For sizes past the background threshold, stall_ms should stay small while the plot still ends up showing the whole program.